The Purchase Order window keeps each line's amount as a bare double. It also runs its own ad hoc grid and line-editing code instead of the shared voucher-lines model used by the other voucher windows. Order amounts should be exact money values, and the window should edit lines the same way the other vouchers do.

Today PurchaseOrderLine holds Amount as a double. The save path has to call RoundHalfAway(line.Amount, 2) to keep it to two decimals, and the load path reads it back with toDouble(). The window builds its QTreeWidget columns by hand from a widths table and tracks the line being edited through a QTreeWidgetItem pointer. I want Amount to be Money. Saving then writes line.Amount.ToRupees(), loading goes through AmountOf, and the test fixture builds amounts with Money::FromRupeesChecked. Rate stays a double, since it is a price rather than a posted sum.

To let the window hold its lines in VoucherLines<PurchaseOrderLine>, the line type has to provide DebitOf, CreditOf and Renumber. This is an order, so the amount counts as the debit and the credit is always zero, and Renumber sets Sn. Keeping these helpers as free inline functions next to the struct keeps the struct a plain aggregate with its defaulted ==.

The window also changes. LineGrid takes over column setup and LineCells supplies each row's cells. EditingLine now asks lines_.Taking(). Cancel closes the window only while no line has been entered, which linesAdded_ tracks, instead of depending on the button's caption. Tests should pin down the round trip of amounts through save and load, and that Cancel closes the window only while linesAdded_ is false.